Several test suites carry their own copies of the same helpers: a status callback that counts what it is shown and kills its own process at a chosen count, plus child-exit and file-reading utilities. The copies should live in one shared place so they cannot drift apart.

Right now this fixture file defines childSucceeded, which waits on a pid and accepts only a normal exit with status 0, and linesOf, which reads a file into lines. Neither has anything to do with metadata access, so they probably belong with the other shared test helpers. Meanwhile the copy test and the upgrade test each define a nearly identical callback that ticks on reportProgress and reportMessage and sends SIGKILL to itself when the count reaches killAt. The only difference is that one exposes a public count and the other a count() accessor. I'll keep a single KillingCallback with the public count, and switch the upgrade test from CountingCallback and count() to KillingCallback and count. With killAt at its default of 0, the counter is incremented before the comparison and never equals 0, so that case still just counts.

Once the two helpers leave this file, nothing here needs sys/wait.h or fstream. forkWithAccess uses fork and _exit, which come from unistd.h, so I keep that include. I still need to check meta_fixture.h and every caller of childSucceeded and linesOf so they pick up the declarations from their new home. Behaviour should not change at all. The test that matters is that the copy, upgrade and metadata suites build and pass as before, with the killed-upgrade test still drawing its kill points from the counted total.